Pressing Return on a template in the popover only shows a tip about dragging. Keyboard users should be able to create the selected template in the file manager's current folder, as the template's shortcut does, without having to drag.

The popover lists only the enabled templates, in stored order, as `enabledTemplates` builds them. The helper's shortcuts, however, are numbered by position in the whole stored list from `fileTemplatesFrom(sharedDefaults.objectForKey(keys::kFileTemplates))`. That list includes disabled records and entries that are no record at all, which is why `record` is checked before `enabled`. So a popover row index is not the number the helper expects. When Return asks to create at `currentRow()`, I first need to turn that row back into its stored position.

I could match the chosen `FileTemplate` back by title, but titles need not be unique. Instead I walk the same list with the same filter, counting every entry, and return the index of the row-th enabled one. A row past the last enabled template gets nothing, so the caller can ignore it. The declaration goes next to `enabledTemplates`. The existing `EnabledTemplatesTest` store should pin the mapping down: row 0 maps to 0, row 1 to 3 (skipping a disabled entry and a non-record entry), and row 2 maps to nothing.